`quorvin-cli scan IP` can run for ever. This happens when the converter accepts the search but never reports it finished. It also happens when its status replies come in a form the scanner does not recognise. In both cases the scan keeps retrying and never ends, which blocks scripts and unattended use. Users want `scan` to accept `--timeout SECONDS`. When the scan has not finished by then, it should give up with a clear message naming the converter and the limit, exit with 1 and print nothing on stdout. A zero or non-numeric timeout should be a usage error.

The scan keeps polling for status and re-sends the search when needed. Every search the converter accepts starts the retries again. So a converter that answers "search running" for ever, or one whose status replies do not begin with the expected prefix, keeps the scan alive without end. The retry count limits each round, not the whole scan. That is why adding more retry limits would not solve this. What bounds the run is a single overall deadline that the command-line user can set. That becomes `--timeout SECONDS`, and the usage line in the command table has to list it.

When the deadline passes, the command should exit with 1 and leave stdout empty, so no partial rows are printed. Stderr should end with "quorvin-cli: scan: the converter at 127.0.0.1 did not finish the scan within 3 s", with the address and seconds filled in. Parsing should reject 0 and values like "1m" through the existing usage path rather than treating them as "no limit". What default applies when the option is absent still needs deciding in the scan command. It probably should not change how existing tests behave.

To test this, the simulator has to produce both stuck cases. The first is `--search-polls never`, which keeps answering "SEARCH STATUS=1 now 0 devices". The second is `--status-prefix P`, which swaps the first 14 bytes of each status reply for P. I'll write one data-driven test over both cases with `--timeout 3`. It should check the exit code, the empty stdout and the exact stderr ending. I'll also add two usage rows, one for a timeout of 0 and one for a non-numeric timeout.